The CLI sources include the gateway, store and console headers by bare filename, e.g. "session.h" or "documents.h". That hides which component each header belongs to and makes name clashes likely. Every include should carry its component directory, such as "gateway/..." or "store/...", so headers resolve unambiguously.

At the moment this command file pulls in batch_sender.h, demo_wms.h, documents.h, picking_orders.h, send_many.h, session.h, table.h and void_document.h as flat names. That only works if each of those directories is on the include path. A few includes already carry their prefix: database/erp_database.h and qrvcrypt/xor_cipher.h. The rest should follow the same style. Batch sending, the demo WMS, sending, sessions and voiding are gateway code. Documents and picking orders are store code. The table renderer is console code. I qualify each include by its component, and I leave command.h alone because it is local to the CLI.

The same has to happen in every CLI command and in the tests that include demo_wms.h, or a flat include somewhere will break once the build stops exporting those directories directly. The build's include directories probably need a look so the component roots resolve. No behaviour changes, so a clean build of the CLI and the test targets is the check.